The click-track fixtures only offer sharp clicks and noise bursts, which are easy onsets. Heard-position accuracy also needs checking on something like a sung syllable, whose onset builds up gradually. The fixtures should make such a burst and find its onset the same way in the source and in the rendered output.

Today the burst kinds are Click, a 4 ms 3 kHz Hann burst, and Noise, 4 ms Hann-shaped white noise. findBursts locates each one with the 4 ms template's best fit, and findBurstOnsets returns where that fitted template starts. An 80 ms harmonic tone with formants and a 5 ms attack has no short template that fits it well. So I am adding a Vowel kind and giving it a separate onset definition: the point where the smoothed envelope first reaches half of that syllable's peak. I apply the same detector to the source and to the output, so any bias it has cancels out and does not show up as position error.

The enum comment and the findBurstOnsets comment need to describe this. Callers also have to change. The device test should match onsets against track.onsetsMs for track.kind instead of always using centres for Click. It should also skip negative onsets, and it should tolerate a first detection that is not really a burst. A test should show that Vowel onsets in the output line up with the source onsets at every tempo.